The add and remove hooks that track live QObjects in this file repeat the same counting, locking and set-update logic nearly word for word. That duplication lets the two paths drift apart. I want one shared code path, with behaviour left exactly as it is.

Right now `added` bumps `count` with a relaxed `fetch_add`. It then locks the mutex of the `tracked()` set, inserts the object, and calls `previousAdd` if one is set. `removed` does the mirror of that: a relaxed `fetch_sub`, an erase under the same lock, then `previousRemove`. The bodies differ only in the sign, in insert versus erase, and in which previous callback runs. Any later change to the locking or to the ordering has to be made twice.

I plan to fold both into one helper that takes the object, an alive flag and the callback to forward to. `added` and `removed` shrink to one-line calls into it. Using `fetch_add` with ±1 keeps the counter semantics the same. The lock is still released before the chained callback runs, so callback re-entrancy stays as it was. Two separate inline helpers for "lock and update" would still leave the counting and the forwarding duplicated. A test should check that the count and the set membership both rise and fall correctly across a create and delete, and that previously installed hooks are still invoked.